Several `fit` command-line behaviours need fixing and pinning down.

- A limits file that stops after the last free row is now refused. It should be accepted, with the missing numbers read as 0, and a warning should name the first parameter left without limits. That warning must reach stderr even with `--quiet`.
- Some fits never finish, because the global step keeps spreading anew. They should stop at a re-spread limit that the user can raise.
- The "#Calls" count on stderr should keep counting past 16 bits.
- Ctrl+C while the starting simplex is evaluated should act before the next vertex.

Today the reader refuses a limits file that is shorter than the model and reports which parameter has no limits. The other tests are moving that case to a warning. In that case the missing numbers read as 0, which fixes the parameter and every one after it. The command-line tests check that progress goes to stderr unless `--quiet`, that an interrupt still writes the result files, and that failures exit with code 1. None of them checks a warning, a fit that cannot end on its own, a call count past 65535, or an interrupt during the starting simplex.

Warnings differ from progress. `--quiet` should silence the running chatter but not a message about a file the user wrote. I pin the exact stderr text: a "warning: " prefix, the limits file name, and the wording that names [Thickness:2] as layer 2, column 1. With `--quiet` that line must be the whole of stderr. The fit must still succeed with three fitted values, which shows the film's free rows were read. I build the case by overwriting au-film.lmt in the demo with the film's rows only.

For the endless search, I keep every tenth line of demo.dat (61 points) and set a cut-off level of 0.5. The test's own comment says every tunnelling run then ends with "Too big step." and the global step spreads anew without end. What I need from the program is a bounded number of re-spreads and a closing line on stderr, "Global step ended: Re-spread limit reached.  #Calls ", after which the .bst is still written. A second route into the same loop stretches the points from 0.1 to 89.9 degrees with Fresnel weights. Covering both keeps the limit from being tied to one data shape. I fix the seed so the runs are deterministic.

The call count is the subtle part. A longer run with `--max-respreads 1200` should push the evaluations past 65535. The stderr figure after the marker must exceed that, so the command line counts on. The .bst, however, keeps the program's 16-bit count, under 65536, so reports stay in the form the program has always written. I choose two counters over widening the report field because that field belongs to the file format.

For Ctrl+C, I add a case big enough that the starting simplex alone is slow. It has 30 films with free thickness and roughness, so 61 vertices, and 30000 points through the Parratt recursion, with `--newton` asked for. I send SIGINT once stderr shows "initial simplex: 61 of 61". The signal must be heard before the next vertex starts, so the test expects the following:
- "interrupted" appears on stderr.
- Neither "run ended" nor "Newton Step" appears.
- films.loc is empty.
- The .bst reports fewer than 10 calls, with slack in case the test is slow to signal.
- stdout still carries "results: ".

Checking between evaluations, not only between simplex iterations, is what makes this possible. The film-fit tests elsewhere pin the same rule at the unit level.

The shared endless fixture is also changing. It now fits 30 films to a generated long.dat of a fixed number of points instead of the 40-period multilayer on demo.dat. The existing interrupt test therefore expects kLongFitPoints lines in ml.pct instead of 601, and that constant stays the one place the figure lives. The interrupt tests wait with a timeout of 120 seconds so that a slow machine gives a failure, not a hang. The substring prints on failure, such as the tail of stderr and the text around "#Calls", are there to make a broken run readable.